When the stored settings name no mobile number, a user code kept from before (in the settings column or the keychain) is still loaded. Every login under it then goes without a number, and the bank refuses it. At launch such a leftover code should be forgotten, so the device starts as a new one.

Today BKUserCodeStore::load reads the code from the settings column when it is there, else asks the keychain, and runs `loaded` once Code() is known. Nothing checks whether the row holds a mobile number. So an older version's code, a registration whose number never reached the file, or a stray keychain item survives, and every request built on it fails. I am adding a sibling to load that clears the in-memory code, blanks the column when one was named, and deletes the keychain item if copyMatching finds one. BKSettings::loadUserCode will call it only when the row was read and has no number. A row that could not be read keeps the code, so a brief read error cannot wipe a valid code.

The keychain answers asynchronously, so I capture a weak state pointer and the generation. If set() bumped the generation in the meantime, the code belongs to a number from this run and must not be deleted. `loaded` still runs either way. Tests should pin down four things. Both stores are emptied when there is no number. A set() racing the keychain reply survives. A failed row read keeps the code. The callback always fires.